Drawing a line whose endpoints lie far outside the frame can take minutes. The line drawer visits every pixel from the start point onward, even the ones that can never land on the frame. For a line from around INT32_MIN to INT32_MAX, that is billions of steps to light a few dozen pixels. Drawing should cost roughly the visible part of the line, however far the endpoints reach. The pixels drawn inside the frame must stay exactly as they are now: each clipped line must remain the same part of the unclipped Bresenham line.

Right now `drawLine` settles on a start point with x never decreasing, and computes `dx`, `dy` and the minor-axis `step`. It then runs one of two Bresenham loops, one for x-major lines and one for y-major lines. Each loop starts at step 0, tests every pixel against the frame before writing it, and stops early only once x passes `W`. The only saving is on the right edge. A line that starts billions of pixels to the left still walks all the way in. A steep line whose rows lie far above or below the frame walks its whole length and draws nothing.

The fix I want is to find, without walking, the range of steps whose pixel can be inside the frame, and loop only over that range. I'll merge the two loops into one by naming the axes major and minor, each with its own start, step direction and frame length. Along the major axis, step k sits at start + majorStep·k, so its bounds against [0, len) come from a subtraction, with a separate case for a negative direction. Along the minor axis, the error term shows that the offset after k steps is floor((2·minor·k + major) / (2·major)), and that offset never decreases. So the first step whose offset reaches a given value t comes from a ceiling division. That gives kLo from the lower minor bound and kHi from one before the first step reaching mHi + 1. At kLo I rebuild the error term as 2·minor·(kLo+1) − major − 2·major·m and continue with the usual increments. The loop still tests each pixel against the frame, which costs little and guards against off-by-one mistakes at the range ends.

I considered clipping the segment to the frame first, with Cohen–Sutherland or similar, and drawing from the clipped endpoints. A new Bresenham run from rounded clip points would choose different pixels from the unclipped line, and the existing test says clipped lines must be parts of the unclipped line. Adding another early exit to the current loop would not help either, since the cost sits before the line enters the frame.

The values are large. Coordinates fill 32 bits each, so `dx` and `dy` can need 33 bits, and products like 2·minor·k overflow 64 bits. I'll do those products and divisions in `__int128`. The rebuilt error term is small even though its parts are not. A zero minor means a purely horizontal or vertical line; then the offset is always 0. It returns when the minor range lies wholly above 0 and gets no minor bound on kHi otherwise. If mHi is negative the line runs away from the frame on the minor axis, so nothing is drawn. If kLo ends up above kHi, nothing is drawn either. The ceiling division needs a positive numerator, and it has one: firstReaching is only called for t ≥ 1.

No other drawing code should need changes if the signature of `drawLine` stays the same. I need `<algorithm>` for `std::max` and `std::min`. Callers such as `blitLine8` probably pass 32-bit coordinates, which I'd like to confirm.

For tests, the randomized comparison against the unclipped line should run on more lines, 2000 instead of 300. Every fourth line should use unscaled coordinates that reach well outside the 64×48 frame, so the range limits get checked against the reference pixel by pixel. A second test should draw lines with INT32_MIN/INT32_MAX-scale endpoints: a near-diagonal, an almost horizontal one, an almost vertical one, and one wholly outside. It should check that the almost-horizontal line lands only in rows 10–11, the almost-vertical one only in columns 5–6, and that the outside line leaves no pixel. That test only finishes in reasonable time if the outer parts are not walked.